When tsdata converts a PostgreSQL column and another session holds a lock on the table, there is no clear, bounded behaviour. It should wait only as long as the user allows with `--lock-timeout` (in seconds). Once that time passes, it should fail the column with exit status 1 and a message saying the table (named, e.g. "held") is busy or locked. During a longer wait, Ctrl-C must end the run at once, and the column must be left rolled back with its old value. Users need to control how long a busy table blocks a conversion and must be able to give up on it cleanly.

The existing test suite already drives tsdata against a real cluster. It covers cases such as a SIGKILL leaving a column wholly old. Nothing yet pins down what happens when another session holds a row or table lock on the target. The conversion's UPDATE would just block on that lock. A user has no way to cap the wait, no message naming the culprit table, and probably no prompt response to Ctrl-C while the backend is stuck waiting. The fix belongs mostly in the pg backend. It should set a lock wait bound from the `--lock-timeout` value, probably through the server's lock_timeout setting. It should map the resulting lock-not-available error to a "\"held\" is busy or locked" style message that names the table, with exit status 1. On SIGINT it should cancel the in-flight query rather than wait for the server, and the transaction must roll back.

I prefer letting the server enforce the timeout over a client-side timer. The server's error is precise, and the transaction ends cleanly. Ctrl-C still needs client-side handling, probably a cancel request, because the server won't notice a local signal on its own. The option parsing for `--lock-timeout` also has to exist and accept whole seconds. I should still check how other backends treat it.

For the test I need a second, independent connection holding the lock, so I include libpq directly. The test uses PQconnectdb on the cluster's conninfo, then BEGIN plus a no-op UPDATE on the row, and keeps that transaction open. With `--lock-timeout=1` the run must finish within a loose 6 seconds, exit 1, and mention "held" is busy or locked. With `--lock-timeout=60` I start the program, wait a second, send SIGINT, and require it to end within 1.5 seconds with non-zero status. After rolling back the other session, the column must still hold the original TCVN3 text.